Several CLI test files each build their own copy of the same Q750 test package: version 2.04, one profile with an ARM image, q750.bin, and dfu-util or DFUAPP. Keep that package in one shared place, so a change to the Q750 fixture is made once and cannot drift between tests.

In this file, ExampleBench has a static Write helper. It fills a ZELKSim::PackageContents with version "2.04", the Q750 detail line (vid 0x14E3, pid 0x0706, LPC3131="q750.bin"), the files list and kDfuUtil, then checks ZELKSim::WritePackage with EXPECT_TRUE and returns pkg.Root(). Two other test files have almost the same free function. One of them also takes a dfuUtil flag that picks kDfuApp instead of the default tool. I am replacing all three with a single helper, WriteQ750ArmPackage, in a shared cli/q750_package.h. It takes the TempPackage and an optional dfuUtil flag that defaults to true, so this file and the history test just call WriteQ750ArmPackage(pkg).

I am keeping the helper's behaviour exactly as the old copies had it. That includes the EXPECT_TRUE on the write and returning the root, so BenchWorld is still built from the same path. I could have moved the fixture into BenchWorld itself, but the package contents are specific to the test, so a small test helper fits better. Each file that uses it needs the new include. Nothing about the tests' assertions changes. They should pass as before, and the DFUAPP case should still get kDfuApp when false is passed.